The demo server's hooks change a file as soon as they are called, so a test cannot place a change between two requests of a client's walk, for example between one file/list and the next. Tests need to arm such a change so it lands just before a chosen later request of a given operation, and only once.

Today the hooks act right away. file/content and the others rewrite the files row and call bump(office) while the hook runs. A test driving a real client cannot call a hook in the middle of the client's walk, so it has no way to put a change exactly between two of its requests. I want a "touch" hook that only arms a change. It records the operation (default file/list), a countdown `after` (default 1, never below zero), the file id and optional content, and keeps all of that in the Service. I guard the list with injMutex_ next to injections_, because it is the same kind of queued test state, and the hook's clear step should empty it as well.

The armed change has to fire inside the request, under mutex_ and within the BEGIN IMMEDIATE transaction, before dispatch runs. That way the request sees the new state. Each matching request lowers the counter, and at zero the next one applies the change and removes the entry. Requests for other operations leave the counter alone. If the file is gone by then, nothing happens. With content, size, digest and update_time change and fake_digest is cleared. Without content, only update_time moves. Both cases bump the office. The test should check that with after=2 the first two requests still see the old state and the third sees the change once. It should also check the file/list default and that other operations do not count.